When an experiment runs on a move that has a start time of day, its results table still shows finish times as elapsed durations. The deadline field also expects a duration. A planner who thinks in clock times wants finish times shown as times of day, such as a few minutes after ten, and wants to type the deadline as a clock time like "10:05". Without this, every figure has to be converted by hand.

Right now the experiment dialog always labels the deadline as a time and puts "2:30:00" in the field as a placeholder, so a move with a start is treated like one without. The scenario description already carries startSecond. When it is zero or more, the move has a clock start. SetScenario is where I can switch the label and the placeholder. The label becomes the clock wording and the placeholder comes from MoveTimeText applied to 150 minutes after the start. Without a start it stays "2:30:00". The deadline parsing and ShowTables also have to understand clock input and clock output, probably through the step-text helpers the dialog now includes. Reusing them keeps one way of turning steps into a time of day. Writing a second formatter here would risk the two drifting apart. startSecond of zero is an edge case: midnight is still a clock start, which is why the check is `>= 0` and not `> 0`.

The test builds the built-in move with a start at 10 * 3600, runs the small sweep and waits for it to finish. It then checks that lbDeadline reads "Fertig bis (Uhrzeit)". After "10:05" is typed into the deadline, the last column header must read "fertig bis 10:05:00". Every row's median cell in column 8 must start with "10:0". Together these pin down that both the typed deadline and the reported finish times follow the clock.